In the order printing action, three mail paths (delivery note or confirmation, invoice copy, and new invoice) each fill in the same mail request by hand. The shared fields should be built in one place, so the paths cannot drift apart and later changes touch only one spot.

Today mailDocument and both branches of mailInvoice each declare a DocumentMailRequest. Each one sets document, order, setup, title and pages from the BoundForOutput that bindForOutput returns, with pages laid out as a single copy dated today_(). Only two things differ between them: which MailedDocument is passed, and the title. mailDocument uses bound->bound.title, while the invoice paths use the title they were given. After that, each path adds its own extras: throughMailClient for the invoice copy and invoiceNumber for the real invoice.

I'll add one private helper on the action that takes the document kind, the bound output and the title, and returns the filled request. The helper should not touch the extras. Callers still set those on the returned request, because the extras do not apply to every path. The header only needs forward declarations of the mail request struct and the MailedDocument enum. The source file probably already includes the full definitions. Behaviour should stay the same, so the existing mail tests should still hold. They should check each path's document kind, its title, and that each request carries exactly one copy of the pages.